Saving phase coefficients into a copy of a Quarn data file decides on its own where the header ends, how wide a sample is and how many samples the first block holds. The data-file reader makes those same decisions separately, so the two can disagree. A file the reader opens can then be cut at the wrong place or rewritten with the wrong count. The phase writer should read a source header exactly as the reader does: the same magic-line recognition, the same header parsing and the same SED second-marker search. It should also leave untouched any line it does not need to change, including CR line endings.

Today the data-file reader in this file has two private helpers. `kindOf` classifies the magic line into Invalid, Unversioned, V20, V30, V40 or Frequency. It looks for the family in any case anywhere in the line, matches the version case-sensitively, and treats "QUARN SWIFT File" as V30. `seekSecondMarker` walks lines after the first SED block until one holds "Data:". Along the way it maps a too-long line, end of file and a read error to the header statuses `HEADER_LINE_TOO_LONG`, `HEADER_NO_MARKER` and `HEADER_READ_ERROR`. The phase-file writer, meanwhile, has its own 4096-byte `readLine`, a `blank` test and a `sampleBytes` that guesses width by searching the storage line for "int" or "double". Those are parallel guesses at what the reader does.

The fix is to move the classification and the marker seek next to `ReadQuarnHeader` and declare them in the header module, so both the reader and the phase writer call one implementation. The new names are `QuarnFileKindOf` and `SeekSecondDataMarker`. I am adding a `QuarnVersionOf` mapping as well, so the writer can pick the `QuarnVersion` to pass to `ReadQuarnHeader`. Invalid and Frequency fall to Unversioned there, and the writer rejects those two kinds itself. Copying the logic into the phase file would be quicker, but it would reproduce exactly the drift that causes the problem. The line-status mapping inside `ReadQuarnHeader` is the same as the one in the marker seek, so I am factoring it into one small `nextHeaderLine` helper that both use. The optional `badLine` pointer is filled only when it is non-null.

In this file the change is mechanical. I am deleting the two helpers and switching the `switch` over to the `QuarnFileKind` enumerators. `readSedPair` now passes `&badLine` to the shared seek and still routes failures through `failHeader`. The behaviour should be identical, because the bodies move over unchanged apart from the type and name. The case list in `readFile` still covers every enumerator, so no default branch is needed.

In the phase writer I need to care about a few edges. A marker line that ends the file leaves the stream at eof, so I clear the stream before `tellg`. Unversioned and v2.0 files are always float32 regardless of the storage line. The first-block count follows the reader: `stored_points` is used when it is positive and below `point_count`. `point_count` is preset to 0, so a header without a count line yields no samples. The writer still rejects a magic line outside the Quarn/Vantorix data/SWIFT family. After a successful read, `h.kind` can only be Unversioned, V20, V30 or V40, and `QuarnVersionOf` maps each of them correctly.

The tests should pin down that the rewritten "Data Points" line keeps its original CRLF, so only the number changes. The payload should still be exactly the first N/4 samples after the marker. A fixture-based check is also worth adding, so that a real SED source and a CRLF source produce cuts at the offsets the reader itself uses.